Several places need a sheet sink that passes each sheet on to a longer-lived sink: one PDF for a whole program run, or an image sink a test inspects afterwards. Each spells out its own copy of that small forwarding wrapper. These copies should be replaced with one shared wrapper so the boilerplate is not repeated and cannot drift apart.

Right now the print dialogs test defines a local Forward struct inside its testPrint lambda. It wraps an ImageSheetSink reference and forwards beginSheet, endSheet and resolution. The program-run code has the same struct around a PdfSheetSink. The print routine test has a KeptSink class that holds a shared_ptr<ImageSheetSink>. These are three near-identical copies. I'll add ForwardingSheetSink next to the SheetSink interface. It takes a SheetSink& target and forwards all three calls. Because it works through the base interface, one class covers both PDF and image sinks.

I'm choosing a reference over shared ownership. In every caller the real sink already outlives the wrapper: a stack variable in the dialogs test, a unique_ptr captured by reference in the program run, and a list of shared_ptrs kept by the routine fixture. The header comment should state that the target must outlive the wrapper. The existing tests (sheet count, ink box, routine setups) already check that forwarding still delivers sheets, so no new test is needed.